Registration replies can carry a new auth token, and the entity should start using it on its very next request, not keep sending the old one. Separately, when a key pair cannot sign (for example, it has no private key), the registration content should still be built and sent: it should end with an empty signature and still carry the app identity, rather than failing or dropping fields.

The existing test in RegistrationTest checks only the first step. The auth token that comes back with the first verified token ("auth-1") becomes the credential for the next fetch. It never checks what happens when a later reply brings a newer auth token. I suspect the credential is adopted once and then kept, so a rotated token would be ignored. I'll make the code take the auth token from every reply that carries one. A reply with no auth token should probably leave the current one alone rather than clear it. The extended test gets "auth-2" in the reply to the "app-scope" fetch and expects "auth-2" on the "other-scope" fetch, with no problems logged by the peer.

For signing, I want Client::publicKeyContent to cope with an NEBInstanceIDKeyPair built from the public key and public key data but a null private key. In that case the content should end with "&sig=" and still include "&appid=" followed by the identity that appIdentityWithKeyPair derives from the real pair. This means the server gets a well-formed request it can reject, instead of the client dropping the request on its own. The callers of publicKeyContent probably need a check that they do not treat an empty signature as an error of their own.